Several of the fuzz harnesses and stream tests have lines that do not follow the project's formatting style. Some run well past the column limit, some have wraps and argument layouts that the formatter would lay out differently, and some have one-line switch cases. This makes reviews noisy, because any later edit drags reformatting along with it. The test and fuzz sources should match what the formatter produces, and their behaviour should not change at all.

In this writer fuzz harness, three spots do not match the formatter's output. The writer constructor's parameter list breaks after `expected`, but `pick` still fits on the first line. The call to `zpress_test::stdio_faults::arm` for the counting run sits on one long line with its trailing "counts the calls only" comment. The `fail_at` computation wraps deep inside the nested `static_cast`, where it should break after the `=` and keep the expression on one continuation line. The same kinds of drift show up in the reader fuzzer, the iostream tests and the index fuzzer: long `FUZZ_CHECK`s and `EXPECT_NE`s, a padded comment, a crammed `session` initializer list and single-line `case` labels. So this is a formatting pass over the tree, not a one-off fix.

I want to change only whitespace and line breaks. I will not rename anything, reorder arguments or touch comments beyond where they sit, so the token stream stays identical. The main risk is the arm call. Its trailing comment has to stay attached to that statement once the line is wrapped, and moving it onto its own line would read as if it described the next statement. Nothing needs a new test. The existing fuzz targets and gtest suites should build and behave the same, and the real check is that running the formatter again afterwards reports no further changes in these files.